Posting an edited row in the measurement grid rebuilds the whole grid model. Selection, current cell and scroll position are lost, and anything that follows row changes sees a full reset instead of the rows that actually moved, appeared or vanished. The editing and table commands also live partly in view code, so they cannot be exercised without a window. The grid should follow the rows the file really changed, including a row that moves in a sorted view or drops out of a filter. Commands should be testable on their own, and the grid should stay consistent with the table.

Today TableModel is built straight on a store::DbfTable. Its post() returns early when nothing is being edited. Otherwise it remembers the current record, calls m_table.post(), calls reset(), and then emits rowPosted with the record number. Every post therefore ends in a model reset, whatever the edit was. The model also keeps a private isNumericType helper that duplicates a notion the store layer should own, so I will switch it to store::isNumeric.

The model should not decide what a command did to the table. The new document owns the table and runs the commands, and it announces the effect: a view reset, a posted row with its old and new view positions, or inserted, removed or changed row ranges. So the model takes the document in its constructor, reads the table through document.table().table(), and connects those signals to slots. post() just forwards to m_document.post(). I could keep the table reference and patch reset() into something smarter, but then the model would have to guess what moved. The document knows, and it can be tested without any view.

The posted-row case needs care. In a sorted view the row can land somewhere else, so when both from and to are valid, every row between them shows a different record. I treat that as a change over min(from,to) to max(from,to) rather than a move. If only from is valid, the row has left the filter and is removed. If only to is valid, it has entered the filter and is inserted. Insertions and removals check their range against m_rows and fall back to reset() when the range is impossible. rowsChanged clamps last to m_rows - 1 and does nothing when there are no columns. After each step, checkCount compares m_rows with the table's recordCount (0 when the table is not active) and resets on a mismatch, so a missed announcement cannot leave the grid out of step. One subtlety: a deletion of several runs is announced one run at a time, last run first. Between runs the model legitimately has more rows than the table. In that state I queue the check with Qt::QueuedConnection instead of resetting at once. Having fewer rows than the table is never valid, so that case is checked immediately.

Whoever listened to the model's old rowPosted signal now has to listen to the document. The window code builds the model, so it has to hand over the document instead of the table. The grid column definitions probably move into a shared catalogue alongside this. The header needs the new slots and members, and that still needs a look.

Tests should pin down the following. A post in a sorted view gives dataChanged over the span and no modelReset. A row leaving or entering the filter removes or inserts exactly one row. A multi-run deletion ends with the right count and no reset. An inconsistent announcement, such as an insert past the end, falls back to a reset. The document's own tests cover the order of its announcements.